The report's JSON of what the views show is assembled by its own code, apart from the path the window's reading uses. The two can drift apart. The report should show exactly what the window shows after one reading, trees included, from a single shared assembly.

Today EscreveVistasJson takes a Modelo plus inicio, fim, agora and a QLocale, and rebuilds everything itself. It calls CriaEstatistica, feeds the three ponto trees' Entradas and the detail and defect lists' Itens through a fresh ArvoreCaminhos with MontaArvore, and runs MontaGradeAtraso and MontaGradesPeriodo. The rebuild driver instead calls CalculaVistas and then MontaArvores on a shared Vistas. That is two assemblies of the same views, so any change to one path can silently leave the report out of step with the window. I'll add one function that runs CalculaVistas and MontaArvores, have the driver use it with its previous views, and have the report take a finished Vistas. This is better than teaching the JSON writer to call CalculaVistas itself, because that would still keep a second assembly site.

The header then depends on the views type instead of the model and QLocale. The writer still takes inicio and fim for the Periodo block, so callers must pass the same values the views were made for. A tree held as a shared_ptr might be null, and then the writer should emit an empty tree. The command-line tool must hold the Modelo in a shared_ptr and dereference it for EscreveModeloJson and ResumoTexto. With no previous views, the trees start empty, as the report had before. A test should check that the report's output for a given root matches the views produced by the shared assembly, including a null tree written as empty.